The CPU state carries a logging flag and a record of the last zero-page and absolute addresses touched by read-modify-write instructions. Nothing uses any of this any more, yet every caller of reset must still pass a logging choice. I want that dead state and the reset argument gone, so reset is simpler and the hot path does less work.

Right now cpuReset takes a logEnabled flag and stores it in cpu.logEnabled. It also zeroes cpu.lastZpAddress and cpu.lastAbsAddress. The core copies those two fields into k.lastZp and k.lastAbs on load and back on store. modifyZeroPage and modifyAbsolute write to them on every read-modify-write instruction. Whether SID writes get logged is already decided elsewhere: callers such as loadCode call memWriteListen(sidLogWrite) themselves. So the flag in the CPU is redundant, and the remembered addresses look like leftovers. Before deleting them I still want to search the project for any other readers. I'm removing them outright instead of leaving them unused, because they cost work in the interpreter's hottest paths and they invite confusion.

Taking away the argument means updating every caller. That includes run, playSongJob, loadCode, the CPU vector test and the CpuReset test. The field Core::lastZp/lastAbs may live in a definition I also need to trim, and the comment above the modify helpers needs rewording. The existing CpuReset test should keep checking that reset clears the registers and flags, sets sp to 0xFF, and leaves cycleTotal alone.